Several user-facing texts are still written inline as language-0/other ternaries instead of coming from the shared text table. The manual file name is one of them. All of these texts, including which manual PDF opens, should come from one catalogue, so translations stay consistent and adding a language doesn't mean hunting for hard-coded strings.

OpenManual picks the PDF with a ternary on settings_.language. Language 0 gets "RV7300s_UsersManual_Jpn.pdf" and anything else gets the English file. It then looks under RuntimeFolder()/Manuals and shows the noPdfReader message if the file is missing or won't open. The same inline-ternary pattern shows up elsewhere: the page-jump "enter an integer" box and the settings validation texts, and the language menu labels are hard-coded literals. Some texts also live in a separate added-texts table. I'm moving all of them into the TextId catalogue so Word() is the single source.

For the manual, I keep the "RV7300s_UsersManual" stem in code and look up only the language-dependent tail, manualFileSuffix. That makes the suffix text carry the underscore and the ".pdf" extension. Word returns UTF-16, but the name gets joined to a filesystem path and then converted through std::string, so I need Utf16ToUtf8 from base/utf16.h. A test should check that each language still resolves to exactly the old file names.